Screen reader users can't tell what many controls do. The toolbar's icon-only buttons, along with edits, sliders and buttons elsewhere, announce no useful name. Every control should be read out by a meaningful name.

The find line, which opens when a letter is typed, should also sit inside the pages area. It should still open over whichever page is current.

In buildToolbar each QToolButton gets only an icon and a tooltip from b.hint. An icon carries no text, so assistive tools probably have nothing good to speak. The hint is already the wording a sighted user sees on hover. I'll set it as the accessible name too, instead of inventing a second set of strings that could drift apart. A test should check, for each toolbar button, that the accessible name equals the tooltip.

The find line is created as a child of MainWindow. keyPressEvent hands it pageControl2_->currentWidget() on every open. I'll make pageControl2_ its parent instead, so in the widget and accessibility tree it belongs to the page area it covers. Then open() only needs the typed text. FindLine's constructor and open signature must change to match. FindLine must also work out the current page itself at open time, since the user may have switched pages between opens; that part still needs a look inside FindLine. Tests should check that the find line's parent is the page control, and that typing a letter opens it over the current page after a page switch.